The back end's benchmark suite covers signal-stream latency, a client that stops reading, hostile bytes on the model port and very long model output lines. It says nothing about the biggest model definitions the back end will accept, close to the 16 MiB bound on state text. We need a number for what taking such definitions costs the back end when a model connects, and for what it costs to publish them to an editor again on request: CPU time, wall time until a reading editor has the whole state, and the process's peak memory. These definitions hold the back end's single loop while they are published, and that cost should be measured and tracked.

Today the benchmark file measures the stream, memory with a stalled client, model-port input and long model output lines, each against a real back end process. It reads that process's CPU time through cpu_ns(b.pid) and wall time through now_ns(). Definitions near the bound are never measured. The header comment lists what the suite covers, so it needs a new clause for the new case.

The load I want is 160 000 signals, each with a 40-character name made by padding "block_N.out" with 'x' and built with fake_link::def_record(name, 11). That comes to about 15.7 MiB of state text, which sits just under the 16 MiB bound. The companion test uses 150 000 signals and expects more than 14 MiB, so 160 000 should land close to the limit without going over. The fake model answers each request at once, so what I time is the back end's own work and not the model's.

Each iteration has two phases. In the first, a model connects and I time until the editor holds a complete text frame containing "\"online\": true"; I call this the handshake. In the second, the editor sends get_backend_state and I time until it has the answer; I call this the push. After that I drop the model and wait for "\"online\": false", so the next iteration starts from an offline back end. To do this I need a helper that polls the editor, parses frames with wc::parse_frame, and returns the size of the first opcode-1 payload that contains the needle. It should give up after about 60 000 one-millisecond polls, so a failure shows up as an error and not a hang. The helper has to stop parsing once it finds the frame, then erase what it has parsed from the received buffer, so a half-received frame stays for the next poll. Matching on a substring is enough here, because the state text carries the online flag.

I report the per-round averages as counters I compute myself, not through kAvgIterations. I sum handshake_cpu, handshake_wall, push_cpu and push_wall and divide each by rounds. That keeps the two phases apart, and it keeps the offline wait out of the numbers, although the framework's own iteration time still includes it. The size of the last state message goes out as state_MiB, a check that the load really is near the bound. Peak memory comes from VmHWM in /proc/<pid>/status, so I need a small peak_kib reader that returns 0 when the field is missing. I take it once at the end, since it is a high-water mark for the whole run.

For edge cases: if the back end never comes up, or the state or the reply never arrives, I call SkipWithError and return before any division, so a zero in rounds cannot turn the counters into NaN. The defs vector is built once, outside the timed loop. Three iterations in milliseconds is enough, because each round moves tens of MiB.

Nothing else has to change for the benchmark itself. It relies on fake_link::model taking a vector of definitions, a parameter list and a reply delay, and on editor.send_raw and wc::frame, all of which are already used elsewhere. Correctness belongs in the program test alongside: the pushed text should be laid out as the JSON writer lays out its value, the reply to get_backend_state should be the same text byte for byte, signal_def should hold every signal, and peak memory should stay under 128 MiB except under the sanitizer. This benchmark only puts numbers on that path.